The damaged-block test's count of record lines is wrong when the device holds a record in place of a set-aside line. That record is counted as a record of the device and again as a set-aside line, so the check fails on valid damaged blocks. The count should count each such line once.

Today the test expects the record lines in the block to equal the device's RecordCount() plus the size of SetAsideLines. When a line is set aside but the device still keeps a record in its place, that line lands on both sides of the sum. One example is a function whose own line still reads. The fuzzer already subtracts such cases, but it does so with its own handle bookkeeping built from WholeRecordHandles, DeviceRecordHandle and HoldsOwner. Copying that logic into the test would leave two reimplementations that could drift apart.

So I am giving ProjectDevice a RecordsStandingForLines() count. It walks SystemMaps and asks HeldSettings.StandsForLineSetAside for each record handle. The test and the fuzzer then both subtract that count, and the fuzzer's helpers can go. The added device record for a damaged device line should stay counted as added. Whether StandsForLineSetAside excludes it, as the old addedDevice check did, still needs a look. The test should pin the corrected equality, and it should also check that the written-back block keeps the same number of record lines.